The `kerla-data check` command is supposed to catch data files that someone has re-saved as UTF-8 instead of the expected Windows-1250 code page. Today there is no coverage showing that it does this, either for a single day page inside the pages file or for a whole book file. Such files read back as garbled Czech text, so the checker has to flag them reliably. It should report the file, and the day and line when they are known.

The planted-fault tests take a data file, apply an edit, run `check` on the folder with year 2026, and expect exit code 1 and one output line per expected problem. The output must contain the file name followed by a location prefix. For files without day pages, that prefix is always "řádek N: ". I want two new fault rows. In the first, one day-page line is converted from cp1250 to UTF-8. This should produce "rtf-codepage" at day 21.3.2026, line 83. In the second, the whole Data/rt book is re-encoded, which should produce "book-codepage". A whole-file re-encoding is a property of the file, not of a particular line, so the report probably carries no line number. I give that row line 0.

The location formatter in the test then needs a new case. When there is no day and the line is 0, the expected prefix is just "file: " with no "řádek" part. This mirrors the existing branch for a day with no line, and I think that is cleaner than inventing a line number for a file-wide fault. The checker itself probably also has to detect a book that decodes as valid UTF-8 and report it without a line. That code still needs a look. The rows should pin the exact rule names and locations.